The golden test for buttons in each state loads a hue table where every entry has the same ramp. A hue lookup that lands one entry off, such as reading record h instead of h - 1, would still give the expected pixels. The test should fail when the wrong record is read.

Today the ButtonsInEachState golden test builds its hue file with a generator that ignores the entry index. All 3000 records carry the ramp 0x2000 | i. The comment says hue 0x3C0 is entry 960, and the test depends on that mapping. With identical ramps, though, any record gives the same colours, so the test does not check the mapping at all. Other code is being fixed to treat hue h as record h - 1, for example the journal's wide-text colour. That makes an off-by-one of this kind a real risk and worth catching.

I'll have the generator take the entry. Entry 960 keeps the red-channel ramp, so the expected golden images should not change. Every other entry gets fixture::testHueColour(entry, i), which gives each record a ramp of its own. A lookup that lands on entry 959 or 961 would then draw different pixels and fail the comparison. I'm doing the same in other hue-based tests, so it is one shared helper rather than a custom ramp per test. I'll also reword the comment to say why the other entries differ.